In the attention block, every step allocates fresh tensors for the queries and for the merged head results, and both are used only inside that one job. Those scratch results should live in per-thread buffers that are reused, so the allocation cost leaves the per-step path.

Right now AttentionTasks always makes its own output: the constructor calls at::empty for a [rows, T, heads·dv] tensor, and run writes through out.data_ptr. In attention_block, that tensor only feeds the last streamed product, through after.last_input, and then it is thrown away. The q tensor is just as short-lived. I want both to come from thread_local vectors aligned with line_aligned. So AttentionTasks takes an optional float* into, which defaults to nullptr so other callers keep their behavior. When into is null, the constructor still allocates out and points into_ at it. run always writes through into_.

A shared pool or a reworked out member are possible too, but a raw pointer is the smallest change. The catch is that out stays undefined when into is given, so any caller that reads tasks.out after passing a pointer would break. The header comment should say this, and those callers still need a look.

The buffers are sized rows·out, and heads·dv should equal out here. Thread-local reuse is fine because the job finishes before the function returns.

A test should check that attention_block gives the same output as before, including when called twice in a row with different rows on one thread, and that the default path still fills out.